Saving INI settings goes wrong when the settings file is reached through a symbolic link or has a chosen mode. The save should change the file the link points to, in that file's own folder, and leave the link as a link. It should keep the file's existing permissions and leave no stray files in either folder. A settings file created for the first time should get the normal mode of a user's file under the current umask, not the restrictive mode of a temporary file. Users keep shared or linked configuration this way, and losing the link or the permissions breaks their setup.

Flushing a TIniStore replaces the file whole, and the existing test for that keeps the changes when the flush fails. I expect this works by writing a temporary file beside the given name and renaming it over that name. If so, a name that is a symlink gets the rename on the link itself. The link turns into a regular file in the link's folder and the real file is left stale. The replacement also probably carries the temporary file's mode, likely owner-only, instead of the original's.

The fix is to resolve the link to the file it names, relative links included, before choosing where the temporary file goes. The temporary file then sits in the target's folder, so the rename stays in one directory and the link is untouched. Resolving only the folder would not be enough, since the rename must land on the target. Before the rename, the temporary file should get the target's current permissions. When there is no file yet, it should get 0666 masked by the process umask, the way an ordinary create would. I need to check how the store learns the umask without upsetting it. On failure the temporary file must still be removed, so nothing is left beside the target.

The test builds a real folder with a file at owner read/write plus group read, and a links folder holding a relative symlink to it. It reads and writes through the link, then checks four things: the link is still a link with the same relative target, the real file has the new contents, the mode is unchanged, and each folder holds exactly one entry. A second case sets umask 027, creates a new file and expects the same mode, which pins the new-file rule. The test needs sys/stat.h for umask.